On SQLite, the running program can silently lose its database locks. Any name that leads to the live database or its journals, whether the path itself, a symbolic link, a hard link or a path with "..", can be picked in an open file chooser, as a photo, as a report designer picture or as a restore source. The program then opens and closes that file, and its POSIX locks are dropped. Another process that later opens and closes the database can then remove the WAL. Every such way in should refuse the name with a message before the file is ever opened. A second copy of the program must also be refused under any of these names.

SQLite on POSIX keeps its locks per process and per inode, and closing any descriptor on that inode releases all of them. So it does not matter which name the program used to open the file. Opening the live database through a symbolic link, a hard link in another folder, or "TooL/../vadu.db" and then closing it strips the shared connection of its locks. After that, another process that opens and closes the database believes it is the last user and checkpoints, so the WAL is removed out from under us. The guard that catches these names, `db::ownFileRefusal`, is today asked only by `FileChooserDialog::accept` when the chooser is in save mode. Open choosers, the designer's picture button and `restoreDatabase` all reach the file without asking it.

I want to refuse the name before anything opens it. Checking after reading cannot work, because the damage is done when the descriptor closes. In `FileChooserDialog::accept` I drop the save-only condition, so every chooser refuses an own file. The one legitimate exception is the cash-box program chooser in the local config form. That program lives in TooL/ and is only ever started, never read, so it gets an explicit `allowOwnFiles()` opt-out instead of weakening the default. `restoreDatabase` calls `ownFileRefusal` first, before the transaction check and before `QFileInfo(file).isFile()`, and returns an error refusal. The designer's picture button currently builds `QImage(file)` straight from the chosen path. It should go through `readPictureFile`, as photos do, and show that refusal as a warning. It also switches from `chooseExistingFile` to `chooseOpenFile`, which probably lets a test substitute the chooser through `setOpenFileChooser`.

The second copy is a separate route. It takes the lock before it opens anything, so it has to be refused by the lock itself under any name. `secondCopyIsRefused` so far covers only the plain name and a symbolic link. It needs hard links beside the database and in another folder too. Calling `holdDatabaseLock` again under another name must count as "held already" and must still refuse others. Whether the lock identity already follows the inode for hard links is something I still need to confirm in the lock file code. The test cleans up `identityLockFileOf(file)` afterwards.

Edge cases in the names matter. Hard links to the database and to the -shm file and a symbolic link to the database file exist only outside the program folder. The -wal and -shm names, and "TooL/../vadu.db", are given inside it, so both the link resolution and the journal matching in the guard get exercised. A second copy is only ever handed a database, so the journal names are skipped for that way.

The new test, `namesOfTheDatabaseLeaveItsLocks`, crosses six ways with seven names and is skipped on Postgres. For each case it first checks that the connection holds its locks and the WAL exists, and records the WAL inode. It then drives the way in: the real chooser with the name typed into fileNameEdit, `readPictureFile`, the designer button with a scripted chooser, `restoreDatabase`, or a child process running `--second-copy`. Afterwards the locks must still be complete.

The test then runs a child process that opens and closes the database. After it, the WAL must still exist with the same inode, a write must still succeed, and the refusal text must contain either "本程序自己的文件" or "不能同时运行两个程序". For the chooser it also asserts that the dialog stays visible and is not accepted.